Several text-input tests no longer describe what the controls really do. They write attributes in camelCase, such as placeholderText, clearButtonVisibilityMode and suggestionsMaxHeight, but the controls read them in lowercase, as the backend sends them. Some assertions are also too weak to catch a regression.

Autofill hints need to match without regard to case and come back in their canonical spelling. Unknown names should be dropped. Malformed input should yield no hints. The search view's suggestion controls must sit inside the view when it opens.

The suite should pin all of this down, so the tests stay trustworthy as the text inputs keep changing.

The tests in this file pass attributes as camelCase keys. Examples are placeholderText, prefixVisibilityMode, canRevealPassword, borderColor, barHintText, disposeAction, autofillHints and suggestionsMaxHeight. The controls look up lowercase names, probably because the backend delivers attribute names lowercased. That means these tests are either exercising defaults without anyone noticing, or relying on a path real pages never take. The sibling test files for the text field and its decoration need the same rewrite: countertext, maxlength, errortext, bordercolor, focusedbgcolor, hinttext and helpertext. I am switching every key to lowercase rather than teaching the controls to accept both spellings. Accepting both would hide exactly this kind of mismatch.

The autocomplete arrow-and-enter test expects index 4 and Pineapple with value "p". With "ap" typed, the filtered suggestions are Apple, Grape and Pineapple. The expectation should follow what the keypresses pick from that filtered list: Grape, written as selectedIndex=2 before the select event, with key and value both "Grape". I will leave a short comment naming the three matches, so the next reader can check the arithmetic. The remaining checks stay as they are: the list closes and the editor keeps focus.

For the search bar, the containment check on c1 and c2 fails without saying where anything ended up. I will have it report the item's rectangle in view coordinates and the view's size. The fix itself lives in SearchAnchorControl. In showView it gives m_controls the computed view width. In openView it polishes m_viewTrailing and m_controls after the popup opens, because those layouts measured nothing while the view was out of sight.

The view-commands test reads the method attribute with a fallback of "x" and expects "". That only passes if the attribute is stored as an empty string. I am changing the fallback to "", so the test asks only that no method command lingers after the write, whether the key holds an empty value or is absent.

The selection-area test currently asserts only that some backend event arrived. That says nothing about the text being selectable. I will instead search the area's descendants for an item exposing a selectedText property. The test asserts one exists and that the drag selected "Hello world", then keeps the existing check for the "event f change Hello world" write. Elsewhere, the focus/click order when focusing a text field is not something the tests should fix. That assertion becomes unordered through gmock's UnorderedElementsAre.

Finally, autofill hints get their own parameterised suite against parseAutofillHints from input_hints.h. It runs on a bare Control, with no window involved, and lives in a fresh namespace block so it does not take the fixture. The cases to pin down are these:
- A JSON list with mixed case maps to canonical names: "PASSWORD" becomes password.
- A bare name such as birthdayMonth is accepted.
- A quoted lowercase "streetaddressline2" comes back as streetAddressLine2.
- An unknown entry next to nickname is dropped.
- A truncated list "[1," yields nothing rather than throwing.

The autofill-group test keeps its mixed list, including "nonsense", to show the field still works when it is given such hints.